On a small screen, such as 1366 x 768, with a large editor like the skin editor or the material editor open, there is often no free band beside the editor for the control gallery. The gallery then falls back to its home place at the screen's right edge, vertically centred. There it can hide the editor's title bar or the 确定 and 取消 toolbar at the bottom. It also ignores a docked editor that opens the gallery before showing itself. The gallery should keep its sample whole and never cover an editor's commands. It should also avoid the library, tree, icon and drawing areas the designer works in, and sit as low as it can over value lists.

Today `EditorWindowRects` gathers the screen rectangle of every framework window that passes `IsWindowVisible`, skipping the gallery itself and anything whose root is iconic. `PlanPlace` hands that list to `PlaceGallery`. When no band is free, the placement has nothing better than `home`. From the gallery's point of view, an editor is one opaque rectangle, so there is no way to prefer covering a value list over covering 确定 and 取消. A second problem is visibility. A docked editor opens the gallery while it is still being built, before it shows. `IsWindowVisible` on that child is false, so the editor is left out entirely.

The geometry side needs to know which parts of an editor matter. I will have `PlanPlace` pass a second pair of lists next to the window rectangles: commands and worked-in parts. Commands are the parts the user must reach to finish. Worked-in parts are where the designer is busy. The fallback can then score candidate places by how much they cover of the commands, then by whether they cover any worked-in part. Value lists and field panels get no role on purpose. They fill from the top, so their lower part is the cheapest area to hide.

The roles come from control kinds through `RoleOf`. `kKindWindow` controls count as commands; these are probably the drawn title bars. A toolbar counts as commands when the space between its bottom and the window's bottom is less than its own height, which is how the 确定/取消 bar sits. Any other toolbar, and tree lists, icon lists and draw panels, count as worked in. I prefer this over naming specific editors or reading text off buttons. It holds for any editor built from these kinds, and it needs no editor-specific code here. Every top-level window also gets a caption band at its top, `kCaptionHeight` tall, whether the system or a drawn title bar paints it. The same band goes along the work area's top, because a maximised window shows its caption buttons there.

Visibility changes in two ways. A window now counts when its root is visible and not iconic. A top-level window must still be visible itself, but a docked one counts before it shows. For the controls inside an editor, `IsWindowVisible` would fail for the same docked-but-not-yet-shown case, because it checks ancestors. So I walk from the control up to its editor window and check the `WS_VISIBLE` style at each step. That tells me whether the control will show once the editor does. Hidden panels and pages will not claim space this way.

The `GetWindowRect`-to-`Rect` conversion is repeated in `PlanPlace` and `MoveTo`, so I fold it into `ScreenRectOf`. `PlanPlace` now fetches the work area once and passes it both to `FindEditorsOnScreen` and to `PlaceGallery`. `PlaceGallery` and `Target` have to accept the parts. When both lists are empty, they should return `home` as before, so callers that do not know the parts behave as today.

The tests should build a skin editor and a material editor from measured part rectangles on a 1366 x 768 screen. They should cover the skin editor docked, near its smallest size centred, and at its smallest docked, plus the material editor. Each case should check that the gallery keeps its wanted size, stays at the right edge over the value list, covers no command rectangle or caption, and sits as low as allowed. In the smallest docked skin case, home would overlap the command toolbar, so the gallery must move up above it. A smaller sample should drop lower still.